When the dashboard runs in an ordinary window and no scale is given, making the window bigger only adds empty space around a dashboard that stays at its natural size. On a large monitor that wastes the room the user just made. The dashboard should grow with the window to fit it, keep its aspect ratio, and settle without flickering between sizes.

Today the windowed, non-full-screen path in main just calls window.show(). The full-screen path goes through fillScreen, and an explicit scale option fixes the size, but nothing ties the dashboard's drawing scale to the window's size. I plan to give Window an opt-in scaleOnResize() that main calls only when o.scale is unset, so an explicit scale keeps priority. Scaling has to work through the dashboard's device pixel ratio, the same lever ScreenScale's setScreenScale uses, and not by laying widgets out larger. Keeping aspect means using the smaller of the width and height ratios. The risk is a feedback loop: a scale change can change size hints and trigger another resize, so the window could swing between scales.

The test opens a window from the layout, calls scaleOnResize, and resizes it to three times the natural width and twice the natural height. It expects a ratio near 2, which shows the smaller factor wins. It then waits 200 ms and checks again to make sure the value has settled. Because the scale is set per screen, the test resets it with setScreenScale(window.screen(), 1) so other tests are not affected.